The station editor only lets me change a station's name. There is no way to record where a station actually stands, yet GTFS export and map views need a latitude and longitude for each stop. When I open a station for editing, I want to see and change its coordinates (WGS 84 degrees) next to its name and save them with the same Save button. Either both numbers or neither should be given, and each must be in range. A bad entry should say what is wrong and keep what I typed so I can fix it.

Today `TfmEditStations` has two editing modes. In New mode it shows a multi-line box for entering several names. In Rename mode it shows only `leStationName` with its label. `btStationEditClick` fills that field from the selected list entry. `renameStation` takes the old name from the list and the new one from the field, and hands both to `RenameStation` and `showRenameResult`. A station's position is never read or written anywhere in this window, so the coordinates a feed or map needs cannot be entered.

The position belongs to an existing station, so it fits Rename mode rather than New mode. I'll add two labelled edits, `leLatitude` and `leLongitude`, placed under the name in the same layout and built with `makeLabelledEdit` like the name field. `enterEditMode` already shows the name field and its label only outside New mode. I'll extend that to all six widgets with one loop; it needs an explicit `std::initializer_list<QWidget*>` because the labels and edits have different types. The `textEdited` hookup that calls `markChanged` in Rename mode must also cover the two new fields. Otherwise, editing only the coordinates would never offer Save.

For reading and writing I'll use the place helpers from `store/station_places.h`: `StationPlaceOf`, `SetStationPlace` and `ParsePlaceEntry`. These probably come along with this work, and I still need to check their exact contracts. When the edit opens, I look up the id from the list text and fill each field with `QString::number(..., 'g', 10)`, or leave both empty when there is no place. With ten significant digits, a value like 48.1375 reads back exactly as stored, without trailing noise.

In `renameStation` the place is checked first. If `ParsePlaceEntry` reports an error, I show it, put focus on the longitude field when the message mentions longitude and on latitude otherwise, and return. Returning keeps the window in Rename mode with the typed text intact and writes nothing, not even the name. On success I write only when the parsed place differs from the stored one, which avoids a needless store write. The write uses the id of the old name, since the rename has not happened yet. If `SetStationPlace` fails, I show an error naming the station, and the rename still goes ahead as before. An empty pair means no place, so a stored position can be cleared by emptying both fields.

Several edge cases matter. Exactly one field filled must be refused with "Give both latitude and longitude, or neither." Out-of-range values are refused too. The latitude message is "The latitude must be a number from -90 to 90." and the longitude message is "The longitude must be a number from -180 to 180." A decimal comma such as "-33,9" should be accepted, since users of a German-labelled interface will type it. That depends on the parser, so it is worth pinning in a test. Since `renameStation` uses `StationIdByName`, a negative id must skip the place write entirely.

The header needs the four new members. The test should set a known place for a station, then open it and type each case through the keyboard. For each case it checks that both fields and Save are offered, checks the exact message list, checks that the mode is Rename after a refusal and Browsing after a save, and checks the stored place. The refused cases must leave the old place untouched, the comma case must store -33.9/151.2, and the empty pair must store nothing. Finally, the test sets a place directly, reopens the editor to confirm the fields show "48.1375" and "11.575", and reloads the project to confirm the value persists.